Exporting the order list to Excel fails outright when any text cell is longer than Excel's limit of 32 767 characters. This happens with an order from an older store that carries very long remarks, and the clerk then gets no workbook at all. The CSV export should agree with the workbook. Such a cell should instead go out shortened to the limit, with a visible mark at the end saying it was cut. The rest of the table should go out unchanged, and the success message should tell the clerk how many cells were shortened.

Today writeWorkbook passes exportCellText straight to worksheet_write_string. A text over 32 767 characters makes the library refuse the cell, so writeXlsx fails. The existing test failedWritesLeaveTheOldFile even uses a 40 000-character cell as its way to force a failure. A single overlong remark therefore costs the clerk the whole export. csvField, for its part, writes whatever length it gets, so the two formats do not match.

I want one helper that cuts a text to at most the limit and ends it in a short mark saying it was cut. A text that fits comes back unchanged. Both writers call this helper on the cell text before anything else. In csvField that means the apostrophe guard for formula-like text (=, +, -, @, tab, CR) is added after the cut. The CSV field can then be one character longer than the workbook cell, which is fine because the apostrophe is not part of the value. I prefer cutting to refusing, or to splitting the text over several cells. An older store's remarks are real data the clerk wants to see, and truncating them with a visible mark keeps the layout intact.

The edge cases are these. A text of exactly the limit stays whole. The kept part is the limit minus the mark's length. If the last kept UTF-16 unit is a high surrogate, I drop it so a character is never split in half. A formula-like text keeps its leading '=' in the workbook, since it is written as a string, and gets its apostrophe in the CSV. I also need a count of cut cells so the message can say how many there were. The list window's message then gains a line saying that a number of cells went over Excel's limit and were cut. That part lives in other files and still needs a look.

In the test I replace the overlong-cell trigger in failedWritesLeaveTheOldFile with a sheet name Excel rejects ("订单[1]"). A new test sets these cells: a 40 000-character text, one of exactly kMaxCellLength, one whose cut falls on a surrogate pair, and a 50 001-character formula-like text. It checks that cutCellCount gives 3, that the cut length equals the limit, and that cutToCell drops the split pair. It reads the workbook back and checks each cut value and that an untouched cell like B2 stays as it was. Finally it checks that the CSV lines carry the same cut values, with the apostrophe before the formula.